The shared dialog frame (the OK / Cancel layout, Enter and Escape handling, labels that never take a control's clicks, and the set of dialog images) lives inside the header for the MIDI map, beat-clock and tuning dialogs. Other dialogs cannot reuse it without pulling in all of those. So the name prompts and the save-as dialog each re-implement their own buttons and keys, and they drift apart. I want the frame to stand alone, so that every dialog, including the prompts and save-as, shares one OK / Cancel / Enter / Escape behaviour.

Today the header declares the MIDI map load/save, beat-clock and tuning dialogs. Its opening comment says it also holds the pieces the MIDI map editor shares with them: `DialogImages`, with eleven graphics made once per editor and owned by the canvas, and `KVXDialog`. `KVXDialog` sits on `KVXInternalPopup`. It maps 10 and 13 to `onOk` and 27 to `onCancel` through `dialogKey`. Its `hitTest` stops text labels that overlap a control from taking that control's clicks. It also provides `addLabel`, `addToggle`, `addOkCancel`, `offsetChildren`, `show(over)` and `closePopup`. Meanwhile `KVXNamePrompt` and `KVXSaveAsInternal` derive straight from `KVXInternalPopup`. The prompt carries its own `keyDown`, `ok`, `cancel`, `isOpen`, and its own OK and Cancel buttons.

Anything that wants the frame has to include the specific dialogs' header, and with it `kvxlists.h` and the handler forward declarations. The save-as dialog already includes the name prompts' header, so routing the prompts through the big dialogs header would tangle the include graph. The fix is to move `DialogImages` and `KVXDialog` into a header of their own. This header, the prompts and save-as then include it and derive from `KVXDialog`. The definitions leave the `.cpp` along with their helpers: `given`, `okClicked`, `cancelClicked`, the button size constants and `kHandleAlongX`. I still need to check what `dialog_parts.h` provides, probably `dialogKey`, and whether anything besides these files still includes it.

Changing the prompt's base class brings some details with it. Its `addLabel(x, y, text)` would hide the base `addLabel(rect, text, size)`, so I rename it `addPromptLabel`. `ok` and `cancel` become overrides of `onOk` and `onCancel`. I keep `cancel()` as a forwarder for existing callers. OK must do nothing while the prompt is not open. The prompt's constructor takes `DialogImages` instead of a bare background, and its buttons come from the shared frame. The prompt opens via `show(over)` as the owner's child pop-up, so callers no longer call `setChildPopup` themselves. I update the usage comment to match. Closing still has to clear the owner's child pop-up.

`KVXDialog::hitTest` returns the raw hit when a child pop-up exists. That matters now that prompts open over dialogs which are themselves `KVXDialog`s: the owner must not redirect clicks meant for the prompt. I also check that each open shows OK and Cancel unpressed.

Tests should cover several things. Keys 10 and 13 reach `onOk`, 27 reaches `onCancel`, and any other key returns not handled. A label over a toggle does not take the toggle's click. A prompt opened over save-as becomes its child pop-up and is cleared on both OK and Cancel, and only OK tells the handler. OK on a prompt that is not open does nothing. The existing MIDI map, beat and tuning dialogs should behave as before.